The file choosers for saving and opening often come up in the program's working folder instead of a sensible place. The open chooser cannot be told where to start at all. When a save is proposed inside a folder whose name is in GBK, such as a Chinese-named customer folder, Qt cannot find that folder and falls back to the working folder. Both choosers should open in the folder they are given. When that folder cannot be reached, they should open in the nearest folder above it, never the working folder, and the proposed file name should be kept.

Right now chooseOpenFile builds its QFileDialog with an empty directory, so the dialog opens wherever Qt decides, which is usually the working folder. chooseSaveFile passes proposedName straight to getSaveFileName. That path is fine for UTF-8 folders, but Qt reads every name as UTF-8. A folder the program knows by its Chinese text but that is stored in GBK bytes does not exist for the dialog. Qt tries the parent of a folder it cannot find, but only one level. Below that it gives up and opens the working folder.

I'll add a helper in an anonymous namespace that walks up with QFileInfo::path() until QFileInfo reports a directory. It returns empty if the folder is empty or the walk stops at its own root. For a save, I only rebuild the name when proposedName has a slash. A bare name still leaves the folder to Qt. Otherwise I join the reachable folder with the original fileName() through QDir::filePath, so the offered name survives. For opening, the interface gains a startFolder parameter before the filter. The base declaration, the fake prompter used in tests and every caller have to change with it. Callers probably get their folder from a remembered per-chooser setting, and that still needs a look.

The test should create a real GBK-named folder with a "2024" subfolder below it. Run both choosers on both a UTF-8 and a GBK target, read the modal dialog's directory() from a zero timer, then reject it. The UTF-8 case opens exactly the folder given. The GBK case opens the tree root above the GBK folder, and the save chooser still offers the file name unchanged.